When a TIFF folder's angles.txt is wrong, the run ends with vague messages such as "bad angle list." or "angle count not match." These do not say which line is bad or how many angles were found against how many views. Reading the file should also not depend on its size, and angles separated by any white space should be accepted.

Today the TiffFolderSource constructor calls ReadAngleList, which reads the whole regular file into memory, with caps on its size in bytes and in lines. It wants exactly one number per line and returns a bare const char* reason. The constructor turns that reason into rhp::Error(root, "angles.txt", why). It then compares the vector size with tomo_.frames.size() and reports only "angle count not match." The angle reader is being reworked into a streaming reader. It keeps only the first `keep` angles, counts every angle in the file, and ends the run itself with the path and a line number. A separate count check reports "N angles for M views." So here I call ReadAngleList(angles, tomo_.frames.size()), then CheckAngleCount against Views(), then move the kept angles into angles_, which needs <utility>.

The short-read path also switches from rhp::MessageLine to rhp::ErrorLine. That probably matches how the error text is built elsewhere, and it still needs a look to confirm it reads the same. In the folder tests, the short file should now give "angles.txt : 4 angles for 5 views." and "72 deg" should give "bad angle on line 3." A directory named angles.txt should still give "file not open." The old unit test of one number per line goes away.